Text X model files pass the pre-import checks when a Mesh claims far more vertices or faces than its data holds. The importer allocates and fills every claimed entry first, so a tiny file can cost gigabytes. Such files should be refused, with a clear message, before import.

Today the checks on text X files cover only brace nesting, via checkBraces, because the readers recurse per level. Nothing looks at the counts that open a Mesh or MeshNormals. The importer sizes vertices, faces and normals from those counts before reading any values. A count of 400000000 with a single vertex after it therefore fills about 4.7 GB, and the same count for faces about 9.4 GB. I don't want to limit the counts to a fixed cap. Instead I tokenize the way the importer's reader does, splitting on white space, ',', ';' and braces and skipping "//" and "#" comments. I pair each brace with its closer, then require count × values per entry to fit in the tokens left before the closing brace: three per vertex or normal. The face count sits after the vertex entries and needs at least one value per face.

Edge cases: a leading '-' wraps to a huge count, so I refuse it. Digit runs longer than 12 are refused before they are parsed, so nothing can overflow; I refuse those too. A count ends at the first non-digit, as the reader takes it. Declarations that follow "template" are skipped, and so is a name between the keyword and its '{'. The documented list of refused inputs in the header comment needs a line about this. The tests should pin down two files: a vertex count of 400000000 followed by one vertex, and a small mesh whose face count claims 400000000. The refusal messages should start "a Mesh's vertex count 400000000 in a text X file" and "a Mesh's face count 400000000".